The comparison report gives one "detectable change" per size, as if a drop and a rise of the same percentage were equally easy to find. They are not, since the spread sits on the logarithms. When the logs pair runs by round, that figure also ignores the pairing. I want the report to state the detectable drop and the detectable rise separately, and to take them from the paired spread when rounds are paired.

Today `log_comparison` holds one `detectable_change`, which is a median over the sizes that have an interval, and one `largest_detectable_change` together with `least_sensitive_size`. `compare_in_family` computes them from the two logs' run counts and the pooled winsorized spread of the logarithms, even when rounds are paired. On the logarithms the reach is symmetric. As a fraction, though, a drop and a rise differ, so one number misstates one of them. For paired rounds, the spread of the differences within rounds is the right base, and it is probably tighter.

I'll replace the two fields with `detectable_drop`, `detectable_rise` and their largest counterparts, all as positive fractions. Per size I'll store the count and the winsorized deviation of the paired differences, then pick the paired or unpaired estimate. Both figures grow with the same reach on the logarithms, so I track the least sensitive size by the drop alone and record that size's rise with it. Medians are still taken after dropping NaNs, and an infinite value still means the size is never detectable. The report's notes need to print both figures. A test should pin that the drop is smaller than the rise and that pairing uses the spread of the differences.